When a NUT client keeps repeating a request that gets refused, every attempt writes a Notice line to the journal, so one misbehaving client can flood the log. NUT client log lines should be rate-limited per time window, with the next line let through saying how many were dropped.

Today the service gives `ups_.log` a stateless lambda that passes every session line straight to `zavdLog` at Notice under "nut". Nothing limits how often that happens, so the journal grows as fast as a client can send requests. A limiter needs state that lasts across calls: a window start, a count within the window, and a count of dropped lines. It also needs a time source. I keep that state in ZavdService as members: a `LogThrottle` set to 20 lines per 1000 ms, and a `QElapsedTimer` started in the constructor. The lambda then captures `this` and writes only what the throttle returns. `LogThrottle` takes the time as an argument instead of reading a clock itself, so it can be tested without waiting.

Putting the limit at the service's log hook covers every session at once. I still need to check that nothing calls `ups_.log` before `logClock_.start()` runs. A test should feed `pass` fixed times and check three things: the first 20 lines in a window pass, the 21st comes back empty, and the first line of a later window carries "(N lines dropped before this one)" before the count resets.